Two benchmarks, BM_GetNowBesideWaitingAnswers and BM_OtherFileBesideASlowReader, each set up the same starting state by hand. Five non-reading displays ask for the 20 MiB file, and the benchmark then waits until four of those answers fill the outgoing room. The copied setup can drift apart, and the sizing rule ("four fit, the fifth waits") is written out twice with its comment in only one form. I want this setup to live in one place with the helper that manages the holding displays, so both benchmarks start from the same state by construction.

Right now both benchmarks make a Holders object. Each then loops d from 1 to 5 calling Ask(d, "big.bin") and calls Left(4 * Encoded(20 * kMiB)). Left waits until the daemon's OutgoingBytes reaches the asked amount and returns how much room remains against kOutgoingTotal. So the shared meaning is: the total is held by four 20 MiB answers as the server counts them (Base64 size), and the fifth display's answer is queued. The comment that explains this is attached only to the copy in each benchmark body, and the two copies are byte-for-byte the same.

The natural home for this is a method on Holders. The class already owns the holding streams and the daemon reference, and Ask and Left are its members. A free function taking Holders& would work too. But a member keeps the intent ("hold the total") next to Ask, Left and Close, where the next benchmark author will look. I'll call it HoldTheTotal and move the "four fit, the fifth waits" explanation onto it. The benchmarks then read as: make holders, hold the total, open the display under test.

One ordering detail has to be handled. Encoded is currently a constexpr free function defined after the Holders class. A member body inside the class that calls Encoded needs the declaration earlier, so I'll move Encoded above Holders with its comment unchanged. The other users of Encoded come later in the file, so they are unaffected. The method discards Left's return value, which matches what both call sites do today. Left returns 0 if WaitUntil times out, and neither benchmark checked that before, so behaviour on a stalled daemon stays the same. Display indices 1 through 5 stay reserved for holders. The benchmarks keep using DisplayAddress(6) for their own reader, so there is no overlap.

This is a pure refactor, so no new test is needed. What has to stay pinned is that both benchmarks still build and produce the same setup. That means five asks for big.bin and a wait for outgoing bytes of at least four encoded 20 MiB answers before the reader or slow display connects. If I later want HoldTheTotal to report a timeout, that would be a separate behavioural change.